The vehicle name edit and the stored name disagree. The edit accepts more than the 40 characters the file keeps, so it shows a name that is not what gets saved. A key that changes no text, such as End, stores nothing, so the name and the selected language are not recorded. The edit should show exactly what is kept, and every key press in it should store the name under the selected language.

Right now E_Vehiclename only calls E_VehiclenameKeyUp from textEdited. The stored name is cut to 40 characters, but the edit itself has no limit, so after typing 45 characters the user still sees all 45. A key that edits nothing, such as End, fires no textEdited. The entry for the selected language therefore keeps its old language text: "German" instead of the combo's "Deutsch", for example. I'll cap the edit with setMaxLength(40). That matches what the file keeps, and it also cuts pasted text, which is simpler than trimming inside the handler and writing the text back.

For keys, I'll hook KeyRelease on the edit through an EventHook so that every released key calls E_VehiclenameKeyUp. I'll keep the textEdited connection, because a name pasted with the mouse sends no key event and would otherwise be lost. Typing then calls the handler twice. Storing the same name twice should be harmless, but that still needs a check. The tests should pin two things. After 45 typed characters, the edit's text must equal the stored name. Pressing End on "Auto" must store "Auto" under "Deutsch".